The editor needs an overview of the whole level at one pixel per cell, and it must stay current. Cell edits and level resets have to reach it. So do tile set changes, which show up at the next whole redraw, and a change in the view's size, so that the overview's frame marking the visible part follows.

Today PaintBoxPaint bails out while placing, remembers m_shownAt, calls drawWhole(), and fires moved() only if the viewport changed. A resize that leaves m_shownAt equal never tells listeners, so an overview's frame would go stale. Nothing in the view keeps per-cell colours. Cell edits and resets can be handled by the editor, which hears the document's signals. A change of tiles, though, is only noticed when a whole drawing happens. So I refresh the context's cellColours right there, before drawWhole(), through an update(document, tiles) call that says whether it rebuilt anything. If it did, and onColoursRedrawn is set, I call it. The editor then emits cellColoursReset.

I also compare m_drawn.surface before and after the drawing, so a size change alone triggers moved(). The onMoved comment has to mention size. TSurfaceContext gains a cellColours reference, and the editor owns the instance. Tests should check that the colours follow edits and resets, and that a resize fires onMoved.